When a recipe line takes its description from the customer's item master, the whole master description is copied in, even when it is longer than a line's record can hold. The line then shows and carries text that its record cannot keep. A line's description taken from the master should be cut to what the record holds, so what is shown matches what is kept.

Two places copy the item master's description into a line unchanged. CompleteLine fills an empty m_strDescription from CDefaultItemInfo after Load succeeds. CRecipeLines::LoadItemDefaults always overwrites the line's description. A line's record keeps fewer characters than the master can hold, so a long master description sits on the line in full and is probably cut silently only when the record is written. I plan to cut it at the moment it is copied, using one shared width constant of 30 declared in the header, next to the other field widths that CompleteLine pads. I will not cut in the grid or at save time, because then each reader of the line would need to know the limit. A user's own typed description stays as it is. substr(0, width) handles a short or empty master description without trouble.

A test should load an item whose master description is longer than 30 characters. It should check that both paths leave exactly the first 30 characters, and that a short description comes through whole. It should also check that CompleteLine does not change a description the line already has.